Saving and loading user data with a large catalogue spends too much time in the archive's string and flush handling. Each string costs several small reads or writes just for its marker and length, although nearly all strings are short and lie whole in the buffer. Each flush of a store archive also gives up the block buffer and allocates a fresh one, which adds up now that the save streams through large blocks. I want string reads, string writes and flushes to be cheaper. The file format must stay byte for byte the same. A failed flush must still never write its data twice.

Today fnReadString reads a byte, checks it, then reads a 16-bit value and checks for 0xFFFE. It then reads the length through one or more tiers and only then decodes the units. Every step goes through operator>>, so even the usual case makes several calls. The usual case is a Unicode string shorter than 0xFF units, and that is a 0xFF byte, the bytes 0xFE 0xFF, and a single length byte. fnWriteString does the same in reverse: one operator<< per marker piece and per length tier before the payload goes out through fnWrite. fnFlush swaps m_buffer into a local vector, reserves m_nBufferSize again and then writes. That keeps a failed write from being repeated, but it costs a new allocation of the whole block on every flush. With the user data now written in large blocks, that allocation probably matters.

For reading, I don't want to rewrite the general path, which copes with ANSI strings, long lengths and strings that straddle the buffer end. I'll put a fast path in front of it. If at least four bytes are buffered and they are 0xFF, 0xFE, 0xFF and a length byte below 0xFF, and the remaining buffered bytes hold 2 × length, I decode straight from fnBytes() + m_nPos, advance m_nPos and return. On little-endian machines that is one memcpy, skipped for length 0. On big-endian machines I assemble each unit from its two bytes. Anything else falls through to the existing code untouched, so a length byte of 0xFF, a non-Unicode string or a string cut by the buffer end behaves exactly as before.

For writing, I build the marker and length tiers in a small local array and hand it to fnWrite once. The longest header is 3 marker bytes plus 1 + 2 + 4 length bytes, which is 10. The tiers keep their current thresholds, n < 0xFF and n < 0xFFFE, and their little-endian byte order, so the output is identical. One side effect: the n > 0xFFFFFFFE check now runs before anything is written. An oversized string therefore throws without leaving a stray marker in the stream. That is an improvement, not a format change.

For fnFlush, I write m_buffer in place and empty it in the destructor of a small local guard. The buffer is emptied whether m_file.fnWrite returns or throws, and clear() keeps the capacity for the next block. This keeps the "never written twice" guarantee without the reallocation. I should check that nothing called from m_file.fnWrite touches the archive's buffer, though that seems unlikely.

Tests should round-trip strings of lengths 0, 1, 254, 255, 0xFFFD and 0xFFFE and compare the stored bytes with what the old encoding gives. They should also place a short string so it straddles the end of a load buffer, which forces the fallback. A store file whose write fails should show that a later flush does not repeat the failed block.